Words that look the same on screen do not always count as the same word when a page's lines are prepared. A letter written as a base letter plus a combining mark (for example "a" followed by a combining diaeresis) stays apart from the precomposed "ä", so it is not folded. Latin letters outside the accented set that is folded today are not folded to a common form either. Both the fast UTF-8 way and the general way should give one prepared form for the same word, so that counting, ranking and the ignore list treat it as one word.

Today PrepareText trims the raw bytes and, when the decoder keeps UTF-8 lines, tries PrepareUtf8Line. That single pass lower-cases the text and applies the fixed rows. If it fails, the general way decodes, lower-cases and runs ReplaceFixedRows. Both ways then run ReplaceCharacterReferences and FoldAccentedLettersUtf8. Nothing composes the text first. So a decomposed "ä" reaches the folding as "a" plus a combining mark, and the folding, which works on whole characters, probably never sees an "ä" at all. LowerCasedLine has the same gap: it lower-cases the trimmed text as it stands.

The fix is to bring the text into NFC before lower-casing and folding, and to fold the other Latin letters along with the accented ones. On the fast way, I do not want to compose every line up front, because most lines are ASCII and composing them would only cost time. PrepareUtf8Line already looks at every byte at or above 0x80, so I have it report whether it saw one through a nonAscii out-parameter. I keep that first pass as the fast path. Only when the line had a character beyond ASCII do I call text::ToNfc. If it reports that it produced a composed form (its true return probably means the text was not already NFC), I run PrepareUtf8Line again on the composed text. The second pass costs time only on the rare non-NFC lines. If the first pass fails, we take the general way as before, and it composes in LowerCasedLine. In LowerCasedLine, I compose first and lower-case the composed text when ToNfc says it changed something. Otherwise I keep the existing paths.

The folding step changes too. After the references are replaced, FoldOtherLatinLetters runs next to FoldAccentedLettersUtf8. Both are skipped when there is nothing to fold. That needs ReplaceCharacterReferences to report something, which I take as whether a reference produced a character beyond ASCII; its return value needs checking against that reading. On the general way I set nonAscii to true, because that path decoded a legacy encoding or went through the full decoder, and I cannot cheaply know what it holds. So a pure ASCII UTF-8 line whose references gave only ASCII, such as "&amp;", skips both folds. A line holding "&#248;" or any raw non-ASCII byte still folds.

The references themselves now keep letters of any script, lower-cased, instead of turning most of them into spaces. That is why a reference can bring non-ASCII into an otherwise ASCII line, and why the folding must run after it. Cancellation behaves as before: if the fast way does not finish and the cancel flag is set, the line is cleared and false is returned. A cancel during the second PrepareUtf8Line makes PrepareValidUtf8 return false, and the same check catches it.

Other places compare against prepared text and must fold the same way, or they stop matching. The ignore list entries need the other-Latin fold and the final-sigma writing. The meta tag phrases need composing and the same folding before words are looked up in them. The fuzzer should feed the vote through PrepareLine so it sees what real lines look like. Whether the word counter also needs changes still needs a look.

Tests should pin several things down. A decomposed and a precomposed spelling of the same word must give identical prepared lines, on both the UTF-8 way and a legacy decoder. A letter from the other-Latin set must fold, whether written raw or as a numeric reference. An ASCII line with references to ASCII characters must come out unchanged apart from the reference replacement. LowerCasedLine must compose decomposed input. A cancelled run must still return false with an empty line.